Two source files each keep a private copy of the same scoped wait-cursor helper: one built on FavoritesOwner, one on TransferOwner. Keeping both risks the copies drifting apart. One shared definition is wanted so that every command shows and ends the wait cursor in the same way.

Today this file's anonymous namespace defines WaitCursor over a FavoritesOwner pointer. It calls BeginWaitCursor on construction and EndWaitCursor on destruction, skips both when the owner is null, and cannot be copied. The mail/transfer file has the same class over TransferOwner, with a note that an FTP error passing through still ends the cursor. I am moving that TransferOwner version into the header beside TransferOwner and deleting both local copies. I keep TransferOwner rather than FavoritesOwner because BeginWaitCursor and EndWaitCursor belong to that interface.

The uses left in this file must still build against the shared class. FavoritesOwner probably derives from TransferOwner, or these call sites can reach one, but that needs a look. The null-owner check and the end-on-unwind behaviour must stay as they are. While I am here, the mail tests repeat the same POP3/SMTP settings and port setup, so I fold that into a MailSettingsFor helper. A test should confirm that the cursor is ended after a command fails part way.